When a config lists a cipher suite that GnuTLS knows but leaves out of its defaults as weak (RC4, 3DES and the like), it is accepted today. It should be refused with a message saying it is weak, distinct from the message for suites GnuTLS lacks entirely. That way operators see why it was refused.

Today read_cipher_suites maps each cipher_suites item to its IANA code and asks gnutls_has_cipher_suite, which only checks whether gnutls_suite finds the code. Anything GnuTLS knows passes, including suites its NORMAL priority drops as weak. Those would then end up in the exporter's priority string. A yes/no answer cannot say "known but weak", so I want a three-way result: absent, weak, or served.

Rather than hand-keep a list of weak suites, I build the served set once from GnuTLS itself. I enumerate the suites of "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2" and cache them in a function-local static. A code in that set is served. A code outside it that gnutls_suite still resolves is weak. Anything else is absent.

In read_cipher_suites, a switch over the result gives each refusal its own message, and only served falls through to the de-duplicating push_back. The declaration in the header changes to match.

Tests should pin down three cases. A 3DES or RC4 suite name gives the "is left out of GnuTLS's defaults as weak" refusal. An unknown mapping still gives "has no GnuTLS equivalent". A normal AES-GCM suite is accepted.